The struct that the edits reader uses for a piece of text is named as if it were always a token of the edits. It is not. It also carries bone names read out of the model, which have line 0 or their block's line. It also sits inside the real lexer token as that token's text, so code reads "token.text" of an "EditToken". The name misleads anyone who reads faults, warnings or the tokenizer. We want a name that says what the struct really is: some bytes of a text and the line they stand on. Behaviour must not change.

Today a small shared struct, EditToken, holds a text pointer, a length and a line. Its own comment already admits it does two jobs: a piece of the edits text (a name without its quotes), or one of a model's stored names. In this file it appears in several places. It types EditedBone::given, the text each word was written as. It is the word passed to noteAbout, noteTwice and warn, and the value read in takeValues and warnOfFraction. In warnOfRemovals and finishBone it is built straight from edited.stored.name and nameLength with the bone's line, so there it never came from the tokenizer at all. Elsewhere, boneInOtherCapitals builds one from a model bone's name with line 0.

The trouble is the name, not the layout. The lexer has its own Token, with a TokenKind, and its text member is an EditToken. That gives us a token inside a token. EditFault's word, found and suggestion, and EditWarning's values and name, are also EditTokens. A suggestion or a stored name is not a token of anything. Someone new to the code would reasonably expect an EditToken to carry a kind, or to come only from the edits. I want a name that describes the data: a span of text plus its line. So I am calling it TextSpan and rewording its comment to say it covers both the edits' words and names stored in the model.

I could leave the name alone and only fix the comment, but the confusing "Token.text is an EditToken" reading would stay. I could add TextSpan as an alias and migrate slowly, but that leaves two names for one thing with nothing forcing the change to finish. Everything is in one project, so a full rename in one go is simpler, and the compiler finds every use I miss. I keep the members and their order (text, length, line) exactly as they are. The brace initialisers, such as the name built from edited.stored.name, nameLength and edited.line, and the found value built with line 0, keep their meaning. Defaulted parameters like warn's second = {} and makeFault's word = {} also stay the same.

Nothing about behaviour should move. Default member values stay nullptr, 0 and 0. Code that tests an empty span by its length or pointer sees the same values. The one cosmetic thing is the trailing comments beside EditedBone's members: the shorter type name nudges given's comment out of line with its neighbours, and a formatter run may want to tidy that.

What has to change with it is every mention of the old name. That means the shared header's EditFault, EditWarning and makeFault; the tokenizer's Token and TokenCursor::ahead; and the message helpers shown, quoted, nearest and shownName along with their declarations. It also covers skipHeld, resolveEditedValue, isBoneCommand, isForeignWord and isLanguageWord, the SkippedBlock record, looksLikeValue, renderTextPlaces, and boneInOtherCapitals. Tests, fuzz harnesses and any prose docs that spell EditToken probably need the same treatment. I will search the whole tree for the old name, including comments, so nothing stale remains.

For testing, the existing suite is the check, since this is meant to be behaviour-neutral. Every fault and warning message should come out byte-for-byte the same, including cut names and quoted names with blanks or braces, line numbers and suggestions. A clean build with no leftover reference to the old name confirms the rename is complete. A quick search for EditToken returning nothing is worth keeping in mind as the final check.